The test server can only serve HTTPS with a certificate that clients must refuse, so nothing can exercise a client that checks certificates properly and still succeeds. Tests also cannot simulate a download whose connection drops partway through. Both are needed to test the desk's updater, which downloads only over HTTPS.

Today the fixture offers a plain HTTP address, URLRechazada, and URLHttpsQueFalla, whose certificate a checking client must reject. The only way to show that server answers is a fetch with certificate checks turned off. For the updater I need an HTTPS endpoint that a client accepts when it trusts one specific authority. So I'll add URLHttpsConfiable plus CertificadoAutoridad, which returns the authority in PEM so the test can add it to the client's trust store instead of disabling checks. The authority is created on first use, and the server starts on the first call from the test's own thread, following the existing rule. Behind the HTTPS address the routes answer the same as over HTTP.

The certificate needs an IP:127.0.0.1 subject alternative name and serverAuth usage, or a strict client will still reject it. I'll also add ResponderCortado: it announces the full body length, sends only `enviados` bytes, then closes the connection. Tests should pin down that a trusting client gets a normal answer, and that a cut-off download is reported as incomplete rather than accepted.